When one component of a composition exposes a latch as an output and another component reads that output by its name, without an explicit connector, the reader sees the latch's next value instead of its current one. It sees the latch a cycle early, and a feedback through it becomes a loop. Sharing by name should behave like the explicit connector or a merge: the reader gets the latch's value before the step. An output that nobody reads should keep showing the latch after the step.

In translate_indices_of, when a name first gets the state role and later appears again in the output role, and the latch has a known next value, the code aliases the composed index to next_value[from]. That is right for an unwired output observed from outside, which should follow the exploration's post-step value. But the same alias is used when another component reads that name through an unwired input held in ins_. Then the shared name is really a wire, and the reader gets the next state. For a toggle whose q feeds back as t, that makes q depend on itself.

I'll add a small helper, read_by_name, that checks whether the composed name is in ins_. The next-value alias will apply only when that check fails. Otherwise the case falls to the ordinary branch and aliases to t[from], the latch's current output, just as a connector would. I'm not adding a connector for it, because the composed functions already read the first name. The comment on translate_indices_of needs a line on this case. Tests should compare the explicit-connector, merged and by-name versions of the toggle with a reader: feedback t = q stays at q 00, and z = q shows the pre-step q. When nobody reads q, the output should still show the post-step value. The explorer needs each transition's literal vector to check this.